The relay now has a plug-in meant to refuse any retained message sent to a peer's inbox, so nothing planted there waits for a later login. Only presence should stay retained. The integration tests never check this against the real relay. They only check that the library ignores and clears retained inbox messages. I want a test showing the relay keeps nothing in an inbox, whoever sends it, for whichever addressee, over MQTT 5 and 3.1.1, and also when it arrives as a retained last will. Retained presence must still work.

Today the fixture has one mosquitto helper, `pub`, which builds the full `mosquitto_pub` command line inline and returns the exit code from `platform::runAndWait`. It cannot pick the protocol version and cannot see the tool's protocol trace. The check "what does the relay still keep for this account" is written out by hand at the end of `RetainedMessagesInTheInboxAreNeverTakenNorKept`. That code spawns a `mosquitto_sub` on `relay/+/to/render-1/+`. It keeps publishing a word until the word arrives, then expects every line it read to be that word. The `Tool` wrapper it relies on is declared in the middle of the file, after the vanishing-peer test, so the fixture cannot use it.

The new test needs that same check for several ids, so I'll make it a fixture helper, `keptFor(id, also)`. It subscribes to the id's inbox, plus an optional extra topic, and sends a word once the subscription is live. It returns the lines that are not the word, which are the messages the relay had retained. The old test then shrinks to expecting an empty result for render-1. For this, `Tool` has to move above the fixture. It also needs `end` exposed, because the will check must break a connection off on purpose. The repeated login arguments (host, port, user, password) become a `tool(name, user)` helper, and both `pub` and `keptFor` build on it.

`pub` gains a `version` argument, passed as `-V`, and an optional trace string. When the trace is wanted it adds `-d` and passes the string to `runAndWait`. I need to check that `runAndWait` can capture the tool's output that way. The exit code alone cannot tell a refusal apart from success. Over MQTT 5 the relay should answer the publish with reason code 135, "not authorized". MQTT 3.1.1 has no way to say that, so the broker acknowledges with 0 and drops the message. Either way `mosquitto_pub` exits 0, so the test has to look for the exact PUBACK line in the debug trace: "RC:135" for v5 and "RC:0" for v3.1.1.

The planted cases should cover the notify, video and audio inboxes. They should also cover an inbox for an id with no account ("nobody") and a retained message the addressee writes to its own inbox. The library's own clearing relies on that last case under the ACL, so the plug-in must refuse it too. Last wills are a separate path. The plug-in only sees a retained will when the relay publishes it. So for each version I'll spawn a `mosquitto_sub` as evil with a retained QoS 1 will aimed at dev02's notify inbox. I'll wait until it has received the retained presence, which proves it is connected and subscribed, then kill it abruptly with `end(true)` so the relay sends the will.

The control is presence. Before anything else the test publishes a retained `relay/evil/presence online`. At the end, `keptFor("render-1", "relay/evil/presence")` must return exactly that presence line. This shows retained messages in general still get through, so an empty inbox is not an artefact of a broker that retains nothing. `keptFor("dev02")` must be empty, which covers both the planted audio and the two wills. The render-1 inbox must also show nothing from the several planted notifies.

The test depends on the relay the fixture starts loading the plug-in. That belongs with the broker settings, which are probably set up elsewhere. The file's opening comment should now name the plug-in among what the relay is started with, and mention retained messages refused by the relay. The protocol description elsewhere already says only presence is retained and that the library's own defence is for a relay without the plug-in.